Code ported to our ADO layer adds rows through the usual ADO pattern: open a table with a writable lock, call AddNew, set field values (including large binary values built up with AppendChunk), then Update. Our recordset is read-only today, so none of this works. Field also lacks ActualSize and GetChunk, which the same code uses to read binary columns back. Opening a table with a lock other than read-only should let callers add rows this way, with values sent to the database typed rather than as text. Fields the caller leaves unset should take the table's defaults.

Right now a recordset is forward-only and read-only. `raw_Open` takes the lock type but ignores it; with `adCmdTable` it only wraps the quoted name in `SELECT * FROM`. A `Field` can only be read through `get_Value`, and there is no `AddNew` or `Update` on the recordset. Underneath, `Connection::execute` binds every parameter as wide text, so even if I built an INSERT I could not send integers, reals, NULL or binary data properly. Binary is what matters most, since callers stream blobs with `AppendChunk`.

I don't want to turn this into a real updatable cursor with `SQLSetPos` or `SQLBulkOperations`. That needs scrollable or keyset cursors, which drivers support unevenly, and the rest of the recordset is built around a single forward pass. The only thing callers need is append. So opening a table with a lock other than `adLockReadOnly` or `adLockUnspecified` will run `SELECT * FROM table WHERE 1 = 0`. That gives the column metadata and no rows, and I keep the quoted table name on the `Cursor`. A read-only open clears the name, so that recordset refuses to add rows. `AddNew` starts an optional vector of value/given pairs, one per column. `Update` builds a single INSERT that names only the columns the caller set, so the others get the table's defaults. If nothing was set it uses `DEFAULT VALUES`; I still need to check that form on each DBMS we target. The values go in as bound parameters, not literals.

For that I'll add an overload of `Connection::execute` that takes `odbc::Value` parameters. It binds integers and booleans as SBIGINT and reals as double. NULL gets `SQL_NULL_DATA`, text stays wide text, and binary is bound as data-at-exec and sent in pieces through `SQLPutData`. The existing wide-string overload will just convert its arguments to text Values and forward, so current callers behave the same.

On `Field`, `get_Value` returns the pending value while a row is being added. `put_Value` converts the VARIANT:
- integer types go through `VariantChangeType` to I8;
- currency and decimal become reals;
- a byte array becomes Binary;
- booleans become Boolean, empty and NULL become NULL, single and double reals become reals, and anything else is converted to BSTR.

`AppendChunk` works the same way but adds to existing bytes or text. If the kind changes, the value starts over. `ActualSize` reports bytes for binary, characters for text and 0 otherwise. `GetChunk` refuses a negative length, returns at most as many bytes as the value holds, and falls back to `to_variant` for non-binary values. Both of these work on read rows and on the row being added.

Edge cases I need to handle:
- Setting a value on a read row fails with `adErrFeatureNotAvailable`.
- The field-list and value-list arguments of `AddNew`/`Update` must be missing (VT_EMPTY or VT_ERROR); lists are refused.
- A second `AddNew` drops the row already started.
- `Update` with no row started does nothing and succeeds.
- A byte-array chunk must be one-dimensional.

I also need the interface declarations and the throwing wrappers (`PutValue`, `GetActualSize`, `GetChunk`, `AppendChunk`, `AddNew`, `Update`), plus an updated doc comment on `_Recordset`.

Tests should cover:
- inserting with a subset of columns and checking that defaults fill the rest;
- an insert with nothing set;
- a blob written in several `AppendChunk` calls, read back intact, with `ActualSize` equal to the total and `GetChunk` truncating and clamping correctly;
- integers, reals and NULL arriving typed;
- refusal on a read-only open and when field lists are passed.